When the video thread count is left automatic, every playing block's decoder takes a full set of threads for the machine. With many blocks open, each frame wakes more decoding threads than there are cores. The automatic count should share the cores among the open blocks.

Today open_video_decoder passes settings.num_video_threads to thread_options. A negative count is warned about and treated as automatic, and a huge one is capped at max_decoder_threads. A count of 0 sets no "threads" option, so FFmpeg picks its own: about a thread per core for every block. I keep explicit counts exactly as they are and change only what 0 stands for. I add a default parameter to thread_options for that value and keep 0 as its default, so other callers, such as the audio path, probably still leave the choice to FFmpeg.

open_media gets a blocks_open argument that defaults to 1, so existing callers compile unchanged. create_block passes blocks.size(). I still need to check whether that count already includes the new block. Blocks opened earlier keep the count they were given. Re-tuning decoders that are already open would mean reopening them, which is more than this needs.

A pure automatic_video_threads(cores, blocks_open) divides the cores by the blocks and clamps the result to between 1 and max_decoder_threads. It treats zero cores or zero blocks as one, because hardware_concurrency may report 0. Tests should pin down that one block gets all the cores, that the share rounds down, that more blocks than cores still gives 1, that zero inputs give 1, and that the result is capped at 16.